The autoplay tour walks through too little of the game and breaks easily. It never opens the high-detail dialog from Options. It never checks that leaving the window pauses a running game. It only ever plays Classic, so Time Rush, its time-up dialog and "play again" are never exercised. It also assumes the level ends only where it expects: a lucky cascade mid-moves stalls it, and it waits for level 2 exactly.

Screenshots are saved only on the first tour, so screens that appear only in later tours never get a picture. The tour should reach and capture all of these screens reliably.

Today `Shot` calls `Reached`, which prints a name once, and then returns early when `_folder` is empty or `_tours > 0`. Pictures therefore come only from the first tour, and every tour plays the same Classic path. I want repeated tours to take turns between Classic and Time Rush, using `_tours % 2 == 1` as the Time Rush test. The first-tour rule would then hide the Time Rush screens, so I will tie the picture to the first time a name is reached instead. `Reached` returns true only on that first insertion, and `Shot` bails when it returns false or when there is no folder. Each screen is captured exactly once, whichever tour reaches it. "timeup" lands on the first Time Rush tour, and Classic names repeated on later tours are skipped for free.

The Options step gains two stages. After the options dialog settles and is shot, I click `OptionsDialog::kMoreInfoButton`. Then I wait for the high-detail dialog to settle, shoot it, and press Return. A further stage presses Return on the options dialog only once the high-detail dialog is gone and options has settled again. Closing both with the keyboard keeps me from depending on button positions I have not measured. Halfway through the options wait, I also move the pointer over the first start button so the "menu" shot shows its hover look.

For focus loss I push a real `SDL_ACTIVEEVENT` with `SDL_APPINPUTFOCUS`, rather than calling the script directly. That way the path through `GemCascadeGame::OnInputBlur` and `PauseIfPlaying` is what gets tested. The focus-lost stage first waits until the game is unpaused again after Resume. The next stage waits for `Paused()` and for at least ten frames since the stage began, shoots "focuspause", restores focus, and presses `p` to carry on. I am assuming `p` toggles the pause; that still needs a check against the script's key handling. Ordering matters here. If focus loss arrived while the pause from the button was still active, the test would prove nothing.

The Moves stage has to cope with the level-end dialog appearing early. In Time Rush the clock can run out, and in Classic a cascade can reach the goal. While the state is `kStateWaitDialog`, I shoot "timeup" or "levelend" once the dialog settles, press Return, and reset `_waited` without advancing the stage. Because of that, NextLevel can no longer test for `Level() == 2`. I record `_levelBefore` just before pressing Return in LevelEnd and wait for a higher level, renaming the shot "nextlevel". I also count consecutive `kStateFall` frames in `_clearFrames` and take "clearing" on the seventh, to catch gems mid-sparkle.

LevelEnd splits by mode. In Time Rush it just waits for the time-up dialog, shoots it, accepts the default, and moves to PlayAgain. PlayAgain is reached once the dialog is gone, moves are accepted and `Score()` is back to 0. That step is only reported, not shot, and the tour then goes back to the menu.

The header needs the new stages in enum order: HighDetail and OptionsOk after CloseOptions, FocusLost and FocusBack after Resume, and PlayAgain after LevelEnd. It also needs the new members. `StageName` indexes its table by the enum value, so I must rebuild the names array in exactly that order, or the logs will mislabel stages. A test should pin that the name table matches the enum length. It should also check that a focus-loss event pauses a running game and leaves the menu alone, and that alternate tours start different variants. Finally, each picture name should be written only once across several tours.